The console installer does not stop when the user presses Ctrl+C or the process gets SIGTERM while the run's end waits for a failure's log upload. That wait blocks the loop, so the signal goes unheard until the upload ends. A signal that arrives after the loop has ended is also silently absorbed. The run's end should stay responsive: a signal during that wait should drop the upload and end the run, keeping its outcome. A later signal should end the process at once.

Separately, when the settings name no usable trusted-publisher list, the run still starts and only fails after downloading. It should refuse before any download, with a clear message and its own exit status.

Today `finish` posts a task on the UI thread that calls `telemetry::waitForLogUploads()` and then `peers_.quit()`. SIGINT and SIGTERM reach us through loop sources (`interruptSource_`, `termSource_`) that dispatch `onInterrupt`. While that posted task blocks, the loop dispatches nothing, so a Ctrl+C waits as long as the upload does. Even after the wait returns, `onInterrupt` bails out as soon as `finished_` is set. Once `peers_.quit()` has run, the loop's handler is still installed, but nothing acts on the signal until the destructor removes the sources.

The wait has to move off the loop. I put it on a `TaskThread`, `uploadWait_`, with a small runable. It calls `telemetry::waitForLogUploads()`, which is bounded by `telemetry::kLogUploadWaitMs`, and logs when that bound ran out. It then posts `quitLoop` back through `owner_`. Its `abort` calls `telemetry::abortLogUploads()`. If the thread cannot start, I quit directly.

`onInterrupt` in the finished state now marks `uploadsAbandoned_`, says so once, and aborts the uploads. It leaves `status_` alone, because the run's outcome stands. A signal can land between `finish` and the posted task, so `waitForUploadsThenQuit` aborts first when the flag is already set. The aborted upload still queues its event, which the reporter sends within its own bound.

For signals the loop will never hear, I arm a plain `sigaction` handler that calls `_exit(kExitInterrupted)`. `_exit` is usable from a handler, where unwinding or logging would not be. It is armed on the first signal and in `quitLoop`, so it covers the time after the loop ends. I keep the previous actions, and the destructor restores them before removing the loop sources. Because the loop's handler goes back first, removing its sources leaves the default disposition rather than our exiting handler. I considered polling the upload with a timeout on the UI thread, but the loop would still be deaf between polls. Leaving the loop's handler in place after quit means signals are swallowed until the sources go.

The destructor ordering matters. `owner_.cancel()` comes first, so a `quitLoop` the worker posts late is dropped. `uploadWait_.stop(kUploadWaitStopMs)` follows, and that 5000 ms stop should be enough, since the worker ends within the uploads' abort grace once they are aborted. The worker holds a reference to the console, so it must be stopped before any member it touches goes away. The timers are stopped after that as before. In `onInterrupt` during a normal run, I now go through `quitLoop` instead of `peers_.quit()`, so a second Ctrl+C during shutdown also ends the process immediately.

For the trusted publishers, `preInstallChecks` gains a check right after the licence check, using `utility::checkTrustedPublishersSetting` on `[package] trusted_publishers`. It prints a line naming the setting and finishes with `kExitNoTrustedPublisher`, so nothing is downloaded. That status has to exist alongside the other exit statuses, and its value probably needs documenting. The model does the same check on its download thread, and `package_signature` grows the checking function. The header needs `<signal.h>`, the task-thread include, the new members and an updated threading comment.

Tests should pin down several things. After a failure with an upload still pending, SIGINT ends the loop promptly and the process exits with the failure's status, not the interrupted one. A second signal after the loop has ended exits at once with `kExitInterrupted`. Two signals during a download end the process without waiting for cleanup. Finally, an empty, missing or certificate-free publisher file makes the run exit with the new status before any download begins.